The test helpers that find the journal's file and make the journal refuse every insert live only inside one test file's private namespace. Other tests now need the same failure. Saving a password, for example, now writes a journal record in the same transaction, and it should roll back cleanly when that record cannot be stored. Copying the helper would mean two sets of platform tricks to keep in step. The goal is one shared helper that any test can use, with the existing journal tests behaving exactly as before.

Today this test file keeps its own JournalFile, which joins the directory with JournalTable().FileName(). It also keeps a RefusingJournal class in its anonymous namespace. On a server, RefusingJournal creates a plpgsql function and a BEFORE INSERT trigger on 日志 that raises insufficient_privilege, and its destructor drops the trigger. On the files, it tries ImmutableFile (chattr +i). If that fails and the user is not root, it falls back to chmod 0444, and the destructor restores 0600 when the immutable flag was not the mechanism. IsSet reports whether any of this worked, and the data-driven fault test calls QSKIP when it did not.

Other tests now need the same failure. The password changer writes a PasswordChanged record before Commit and rolls back on any exception, so a test for that path wants a journal that refuses inserts. Because the helper sits in an anonymous namespace, it cannot be reached from elsewhere. Duplicating it would spread the root, chattr and trigger logic across files. I will move both JournalFile and RefusingJournal into a shared fixture header under the fixture namespace, next to the existing fixture helpers such as fixture::OnServer and fixture::server::Exec. I will keep the behaviour unchanged. In this file, JournalFile comes in through a using-declaration so JournalTargets and the rest of the file read as before, and the two uses of RefusingJournal become fixture::RefusingJournal.

The ImmutableFile.h and sys/stat.h includes leave this file, since only the class needs them. The new header has to bring them in, along with whatever JournalTable requires. The edge cases are the ones the class already handles. Root defeats chmod, so without chattr the test still skips. The destructor must undo only what the constructor did. On a server, the function name and trigger name are fixed, so two refusing instances against the same store at once would probably collide. Whether each test gets a fresh store, so a leftover function does not matter, still needs a look before a second user relies on it.

The existing refusing-fault test is the check. It should pass or skip exactly as it does now, on files and on a server. Any new test that uses the shared helper should assert that the refusal happened and that nothing partial was stored.